Several sync scenario tests run a table of cases, and each case needs a brand-new local note service with the sync pointed at it. Every test repeats the same four-line setup for this. The base fixture should offer that setup once, so table-driven tests stay short and cannot drift apart.

Today SetUp in the base ServiceTest fixture builds a LocalNoteService and then points the sync at it. It sets the base URL, sets the file service prefix to the base URL plus "/files", and calls InitializeSyncUrls. The table-driven tests copy those same steps inside their case loops. These include the session-end, faults, local-data, failed-requests and in-flight tests. If one copy ever differs from SetUp, for example by forgetting the files prefix, that case quietly talks to the wrong service.

I will move the four steps into one protected helper on the fixture, call it from SetUp, and let the loops call it instead of their copies. SetUp then creates the service before it reads the token, as it does now. The other fixtures' duplicate attachment and edit helpers are probably headed to the shared base too, and that needs a look. The existing case loops are the test. Each case should still see only its own requests on a fresh service.